Today the program can only act on the service: install, remove, stop, start, restart, quit. An operator cannot ask it what it is, how to call it, or whether its configuration files read as intended, because unknown arguments are silently ignored. Add three inspecting options: `-check`, `--help` and `--version`. They should never touch the service and should follow the existing command-line rules: trace options before them apply, an earlier command wins, and names match exactly. The argument after `-install` or `-install1` must still be taken as the load-order group, even if it looks like one of these options.

ReadOptions walks argv from left to right. A trace option such as `-debug` or `-logmax` sets switches. The first command option ends the reading and leaves `index` at its position. Anything else is skipped without a word. OptionCommand only knows None and the seven acting commands, so an operator has no command-line way to get usage, a version, or a report on the configuration files. The configuration reader also drops lines it doesn't recognise silently. That is why a check is worth having, and probably why the reader is gaining an observer hook.

I'll add Check, Help and Version as ordinary commands inside the same loop, not as a separate pre-scan that would win from any position. One rule that also covers them is easier to explain and to test. `-debug -check` therefore checks with tracing on. `-check -debugmax` leaves the switches untouched, because reading stops at `-check`. `-stop -check` stops the service, and `-check -stop` only checks. Matching stays exact and case-sensitive like the existing strcmp branches, so `-Check`, `-help`, `--HELP` and `-version` still fall through to None.

The delicate case is `-install` and `-install1`. WinMain takes the argument after them as the load-order group. Since ReadOptions returns as soon as it meets the install option, it never looks at the next argument, and `-install --help` has to stay an install whose group happens to be `--help`. I'll note this in the header comment so nobody later "fixes" it by scanning on. WinMain needs cases for the new commands. Check returns the checker's result after EndCommand, and Help and Version print and end. ConfigReset should also clear the reader observer, so a check doesn't leave it set for the next reset.

In the tests I'll extend the command-line table with each new option on its own, with trace options before and after, with orderings against `-stop` and `-remove`, and with the miscased spellings. A separate test loops over each inspecting option after both `-install` and `-install1`, with `-debug` in front. It expects the install command, an index of 2 and `start_app` equal to 1. It also confirms that with no leading option the index is 1.